When the console writes to a log instead of a terminal, the log receives only the rows that scroll off the top, plus a dump of the whole screen at the end. A row the program keeps rewriting, such as a progress counter, can show up in the log with a stale value, and rows wiped by a clear never reach it. The log should record every line as it stands when the line is finished. Zero bytes on the screen should count as blanks when trailing space is trimmed.

Right now VirtualScreen reports a row only through set_on_scroll, and only at the moment it scrolls off the top, passed as UTF-8 text. The non-tty AnsiConsole writes those rows, and at Finish it writes screen_.ToString(). That works for scrolling output. It fails when a line is finished and then overwritten, or when the screen is cleared. I want a hook that fires every time a line end or a wrap moves the cursor off a row, while the screen still holds that row's content. The hook gets the row number and a flag for whether the screen is about to scroll, and it runs before the scroll, so row 1 can still be read. A "called with the text that left" callback can't tell a line end from a scroll, so I'm changing the signature instead of adding a second callback.

The console also needs raw code page 437 bytes so the log can encode for UTF-8 or cp437. So I'm adding a RowBytes accessor that trims trailing blanks and zero bytes.

The test should pin these down:
- there is one callback per line end, 26 for 26 lines;
- the scroll flag is first set on the 25th line;
- RowText(1) is still the old top row when the hook runs;
- RowBytes trims an embedded NUL followed by a blank.